Pelgrin's dynamic symbol table exports only a handful of its internal helpers: credits, file_access, check_file_extension, error_msg and check_las. Plugins or preloaded code that look up the header-initialisation, Y/N and numeric argument checks, DEM check and quicksort helpers by name cannot find them. Those helpers should be exported too, with tests confirming they exist and behave correctly when called from inside Pelgrin.

Right now the kExported list in the exports test names only five functions, so only those are checked against Pelgrin's dynamic symbol table. I want the rest of the shared helpers exported as well: update_header, initialize_header10/11/12, check_YN, check_numeric_argument, check_DEM, the long and double quicksorts with their qs workers, and the parallel variants. Once they are exported, the test should list them all, one name per line so it stays readable. Whatever build or visibility setting controls exports still needs a look so the new names actually appear.

Finding a symbol is not enough, so I also extend the in-process probe. It binds l_quicksort, initialize_header12 and check_YN and sorts keys 3,1,2 with index 0,1,2. It fills a LAS12Header with 0xFF so stale bytes would show, and calls check_YN with "y". CalledByNameInsidePelgrin should expect "l_quicksort 1 2 3 / 1 2 0", the LASF 1.2 Zandrel LiDAR Utilities header line and "check_YN 0". The index permutation pins the sort's companion array, not just the keys.